Every StatsTimestampReader builds a full date formatter up front, which loads calendar and zone data, even when every timestamp it reads is already in canonical form and never needs the formatter. Reading canonical timestamps should not pay that startup cost. Non-canonical texts must still parse as before.

The reader's constructor builds `formatter_` from `makeStatsDateFormatter()` eagerly. Yet `read` only reaches the formatter when the text fails the canonical check: the digit fields, month 1 to 12, day within `daysInMonth`, hour up to 23, minute and second up to 59. Canonical text takes the fast path and uses `cachedHour_` and `cachedOffset_` instead. So a reader that only ever sees canonical rows still pays for loading the formatter's calendar and zone data.

I'll hold the formatter as a `mutable std::optional<DateFormatter>` and build it the first time `read` meets non-canonical text. `read` is const, and `mutable` matches how the cached hour and offset are already handled. With nothing left to initialise, the explicit constructor goes away.

Behaviour stays the same: non-canonical text is still handed to the same formatter, just built later. One edge case is that making the formatter can now fail or cost time partway through a read rather than at construction. A test should check that canonical and non-canonical texts parse as before, including a reader whose first input is non-canonical.